The encoder's mode decision for inter macroblocks is slower than it needs to be. Every candidate prediction (forward, backward, zero-vector, interpolated) is built in full, chroma included, although modes are ranked only by luma SAD. Usually one mode, or a few near the best, ever reach the transform. The per-block sums that only the window motion search uses are also computed when the Best search is selected. I want this wasted work gone, with encoded output bit-identical to what it is now for every motion-search setting.

Right now the MotionEstimator fills 384-byte prediction buffers for each candidate, 256 luma bytes followed by 128 chroma bytes. It calls predict on the forward reference with vf into predF. In P pictures it also predicts the zero vector into predB. In B pictures it predicts the backward vector vb into predB and averages all 384 bytes into predI. The costs in the inter array come from k.sad16Packed and the motion search's costs, and both look only at luma. Chroma is read only when a mode is actually transformed, either as the lone near-best mode or as one of the modes within 9/8 of the best cost. So for every candidate that loses, the chroma interpolation and the chroma half of the average are wasted.

My plan is to split prediction into predictLuma and predictChroma. Ranking uses luma only, and the average over 256 bytes instead of 384. A withChroma lambda then completes a mode's buffer just before it is transformed and returns m.pred. I want to keep the existing buffers and the layout where chroma starts at offset 256, so that transform and choice.offer do not change. The other option is a separate chroma buffer per mode, but that would change every consumer that expects a contiguous 384-byte macroblock.

The buffer sharing needs care. predB means different things by picture type: the zero-vector prediction in P pictures and the backward prediction in B pictures. NoMc exists only in P and Backward only in B, so the two never meet within one macroblock. NoMc fills predB's chroma with the zero vector. Forward and Interpolated fill predF's chroma from vf, guarded by chromaF so it happens once. Backward and Interpolated fill predB's chroma from vb, guarded by chromaB. Interpolated then averages the chroma halves into predI + 256. The mode != Backward test is also true for NoMc, which is why the forward branch excludes NoMc explicitly. Otherwise it would do a pointless vf prediction into predF. Redoing NoMc's chroma or the interpolated average on a repeat call is harmless because each mode is transformed at most once. I still need to check that choice.offer copies the prediction rather than keeping the pointer. If it kept the pointer, a later withChroma call writing into predF or predB could change a buffer it had already stored.

The same idea applies to the window-search bookkeeping. The quarters sums in the per-macroblock setup and makeBlockSums on the new original in codePicture only bound the window search's candidates. With p.motionSearch equal to kBestMotionSearch, both should be skipped. quarters stays zero-initialized in that case. Before I gate it, I need to confirm that nothing on the Best path reads quarters or the block sums. Otherwise the output would change silently.

Beyond predict being split into the two functions, nothing else should need to change. I should check whether any caller outside this hunk still uses predict with full 384-byte expectations, and keep it or reimplement it on top of the two halves.

Tests should pin down byte-identical bitstreams before and after on sequences with P and B pictures, under both the Best and the window motion searches. The fixtures should include macroblocks where a single near-best mode skips to the fast path, and ones where several modes, including Interpolated and the P-picture NoMc, are transformed. A chroma-heavy clip would catch a missed or stale chroma prediction that luma-only checks cannot see.